When a stop (".", "?", "!") is followed by a long stretch with no letters outside tags (tags, digits, numbers, runs of stops, line breaks), whether it ends a sentence is decided by the first letter after that stretch. If the stretch is much longer than the chunk size used for reading, chunked reads probably disagree with reading the text whole. Sentence counts, sentence lengths and word rows in the word list can then change with the chunk size. Results should be the same whatever the chunk size, in UTF-8 and UTF-16.

A stop's sentence end depends on a look-ahead. It skips tags and non-letters until it reaches the first letter. A small letter means the sentence goes on. A capital, or the end of the text, ends it. Within one chunk this is simple. The processor already has ways to look past the chunk's end (`looked_ahead_`, `TStretchRead`). However, a letterless stretch of some 20 KB is longer than eight chunks of 300 to 2,000 bytes. A look-ahead that only reaches so far, or that grows the chunk, probably gives a different answer from the whole read, or reads chunks far longer than asked.

I plan to decide such a stop from the text as read after the chunk, decoding it a piece at a time. The look-ahead continues from wherever each piece leaves it, including in the middle of a tag. That is `StopDecidedAsReadFrom` in the buffer processor. Decisions go into `stops_decided_`, keyed by start byte and `tag_max`. A later stop inside the same stretch, known to lie outside every tag, can reuse the answer (`on_the_way`) instead of scanning 20 KB again for each stop. I prefer this to enlarging the chunk, because the chunk size must stay bounded. The buffer processor test checks this through the longest chunk read, so `ReadWithEveryPiece` gains an optional `longest_chunk` out-parameter. The kinds of special characters must also be computed for text decoded outside the chunk, hence `MarkSpecialCharacterKinds`.

Edge cases for the word-list test:
- A small letter after the stretch ("four." then "five") must not end a sentence.
- A capital must end it.
- The text's end must end it.
- A lone "." placed between two stretches must not be treated as its own ending. The look-ahead from "ten." runs over it to "Eleven", so "ten." ends the sentence and that stop does not end an extra one.

The stretch mixes `<td>12</td>`, a tag broken across CRLF, "3.5", "...", and "!?". So tags across piece boundaries, stops inside numbers and runs of stops are all covered. I turn on `numbers_included` so that the numbers in the stretches count as words. A sentence wrongly ended at a stop inside a stretch then gets different lengths, and the mean and sd would catch it.

The test writes the text in UTF-8, and in UTF-16LE with a BOM, doubling the chunk bytes for UTF-16. It first reads the file whole with a chunk one byte larger than the file. It asserts three sentences, which pins down the intended reading. Then, for four distinct drawn chunk sizes from 300 to 2,000, it compares:
- the word rows
- the running words
- the sentence count
- the sentence mean and sd, with float equality

Afterwards it restores `chunk_bytes_`. Drawn cases are traced so that a failure can be reproduced.

Beyond this file, the concordance holder gets a matching test on sentence numbers and places for each hit. The buffer processor tests cover much longer stretches, HTML entities and code page 1252, and check that no chunk grows.